The rounding-digit setting is passed through a helper whose name is misspelled as "HaneSiniria" instead of the Turkish "HaneSinirla" ("limit digits"). The name should be spelled correctly everywhere it is used, so the code reads properly and matches the helper's intended name.

Both TParamSet::UpdateValues and TParamSet::KatsayilarDegisti set YuvarlamaHanesi by reading column 7 of the coefficients list with a default of 0. They pass that integer through HaneSiniria, which looks like a typo of HaneSinirla ("limit digits"), probably from an "l" read as "i". Nothing about the behaviour is wrong. The issue is the misspelled identifier, which makes the code harder to search and read.

I am renaming the call in both places to HaneSinirla. The helper's own definition, and any declaration in another file, has to be renamed too, or the build will fail. I still need to grep the project for any other callers of the old name. I don't want to keep a compatibility alias, because that would leave the typo alive. No tests are needed beyond a clean build and an unchanged YuvarlamaHanesi value for the same input.